The simulator's control path under "/_sim/" answers anyone who can reach the listener. When the simulator listens on every interface, any machine on the network can switch the simulated device's faults or reset it. Control requests should be honoured only from the local machine. Others should get a clear refusal, and the fault state should stay unchanged.

Right now Handle sends any "/_sim/" path straight to Control whenever m_options.m_bControl is set, and answers 404 otherwise. It never looks at who sent the request. The request already carries m_sRemote, so I can gate on it there. Binding the listener to loopback only would be the other obvious fix, but that would also hide the simulated device itself from the network. So I keep the listener as it is and restrict only the control path. When control is disabled it still answers 404, so the path stays hidden. A non-local peer gets 403 with the reason "Control from this machine only", and the header comment should say that only loopback peers are answered.

Loopback takes a few textual forms. There is IPv4 "127." and anything after it, IPv6 "::1", and the v4-mapped "::ffff:127.". An empty remote means the request was handed in without a connection, as tests do, so I treat it as local. The test should send from a plain IPv4 address, a v4-mapped non-loopback address and a global IPv6 address and expect 403 with the fault still at none. A request from "::1" should then succeed and apply the reset.